The benchmark programs each carry their own copy of the same line-splitting loop, the baseline that file loads are timed against. The copies could drift apart and make the timings incomparable. Every benchmark should use one shared baseline reader so the comparison stays consistent.

Right now this benchmark reads the saved file with ReadWholeFile and then splits it inline. The loop finds each '\n', drops a trailing '\r' so CR LF and LF both work, copies each line into a vector, and finishes on a last line that has no newline. Another benchmark has the same loop word for word. It is the reference the real loader is measured against, so both copies must stay identical. Otherwise the "raw" time means different things in different programs. I am moving the loop as it is into an inline function in the jk::bench header, so it is written once and its behaviour cannot change. I am not swapping in something like getline, because that would change both the timing and how CR is handled.

The function's behaviour stays exactly the same. An empty text gives no lines, and a lone '\r' before a newline gives an empty line. The timed region still wraps the read and the split, and line_count still comes from lines.size(). A check worth keeping is that SplitLines gives the same count for LF and CR LF input and keeps the final line when there is no trailing newline.